A sequence's `expect ... within MS` is not judged on when things actually happened on the wire. The bound runs from whenever the runner reaches the expect rather than from when the frame went out. A reply is accepted by whenever the runner gets round to looking, whatever its own time. Bytes still lacking a line feed at the deadline are treated as a full reply, so they can pass. A frame held up by a full port lets the run race ahead. Results should reflect real frame and reply times, so that runs are trustworthy on slow or busy ports.

Today the runner listens to the session's replyReceived, which hands it bytes and a latency. It buffers up to keptReplies of them after a send it notices by watching sendCount change. An expect takes the first buffered reply outright. If none is buffered, it starts m_timer for step.ms counted from that moment. At timeout it calls completeUnfinishedReply, so any bytes without a line feed come back through onReply and are evaluated like any finished reply. The reply number is guessed from the monitor's last row, on the assumption that the session showed it just before signalling.

That gives three faults. The window starts late: a wait step or event-loop delay between the send and the expect silently widens `within MS`. Lateness is never detected, since a reply that ended after the bound still counts if it is already buffered when the expect runs. Half a reply can meet an expectation just because the timer fired while it was still arriving. There is also no notion of a frame that has not left yet. When the port is full, sendCount may not move, and the run goes on as if the frame were out.

I want time to come from the session, not from the runner's own clock. The session emits frameSent with a frame number and its monotonic time once the frame is handed to the system. It emits replyRead with a SessionReply carrying firstNs, endNs, the frame it belongs to, latency and row number. The runner keeps m_frame and m_frameNs, and only keeps replies whose frame matches the latest. judge() then decides with deadline = m_frameNs + step.ms. A reply that ended by the deadline is Seen::Reply, one that ended later is Seen::Late and fails. For `expect none`, only a reply whose first byte came within the window is taken. The expect's timer is armed for the time left, rounded up to whole ms and clamped to 0..INT_MAX, rather than a fresh full step.ms. Reading the monitor row count could not stay, because it depends on signal order. Completing unfinished bytes at the deadline had to go too, because it is exactly what turns a fragment into a pass.

At the deadline, onTimeout first calls handOverReplies so everything already read is judged by its own times. Then, if the expect is still open, judge(true) looks at unfinishedReply. Bytes whose first byte falls inside the window give Seen::Incomplete, a failure that quotes them with "no line feed within N ms". Their firstNs goes into m_claimedFirstNs, so the row they later become is ignored rather than feeding the next expect. Otherwise the outcome is Seen::Nothing. evaluate now takes the reply and the Seen value. Only Reply and Late count as replied and feed the latency histogram, and the note and report text gain the two new failure wordings.

Edge cases: an expect before any frame must still have a window, so start() sets m_frameNs to now. With m_hasSend false, replies are ignored and unfinished bytes are not claimed. For sends that leave frames waiting (framesWaiting() > 0), m_sending pauses the run until onFrameSent sees the queue empty, and end() clears it. Port loss now comes from the session's own portLost, since link() disappears, and the header needs mainsession.h for SessionReply.

Tests should pin down these cases. A reply that ends inside the window passes even when the runner looks late. A buffered reply that ended past the bound fails as late with its ms. Bytes without a line feed at the deadline fail as incomplete, and their eventual row does not satisfy a following expect. `expect none` ignores a reply that begins after the window. Replies to an older frame are never taken. A full port holds the run until the frame goes.